The surface form tests drive their editor through a test-only user interface called RecordingUi. Their "nothing went wrong" checks only look at whether its error list is empty. Meanwhile the window tests are moving to one shared fake user interface, and their own helper interfaces are being retired. These tests should use that same shared fake. Their clean-run checks should assert that nothing at all was shown to the user, which is stricter than "no errors".

SurfaceFormTest holds a testing::RecordingUi in ui_, builds the Editor over it in init(), and then checks ui_->errors.empty() in two places. One is previewTiling, after choosing a generated texture. The other is cancelledColourChangesNothing, after a cancelled choice. Elsewhere the window tests now share a FakeUserInterface from the support headers, and helpers like SilentInterface are being dropped in its favour. Keeping a separate recording interface here would mean two fakes to keep in step with UserInterface, so I'll switch ui_'s type and its construction to testing::FakeUserInterface.

The assertions should not just be renamed. An empty error list says nothing about notices or other output. Both tests really mean that the user saw nothing: a valid texture loads quietly, and cancelling changes and reports nothing. So I'll use the fake's shownNothing(), which is probably true only when nothing of any kind was shown. I still need to check that FakeUserInterface really offers shownNothing() under that namespace. I also need to confirm its defaults don't trip up anything the form asks, such as the save prompt; the reference-editor helper sets unansweredSave to No, so an unanswered question has some default behaviour. Any other uses of RecordingUi fields in this file also need a look.